The test helper that points tests at a particular shader compiler always clears VTR3_SHADER_COMPILER when it goes out of scope. If the variable was already set before the test, say by a developer or CI job, that setting is lost. Afterwards it should hold exactly what it held before.

Today ScopedCompilerPath stops the shader compiler and then calls setenv to put the given path into VTR3_SHADER_COMPILER. Its destructor calls unsetenv and stops the compiler again. Because of that unconditional unsetenv, an outside value is wiped for every later test in the same process. Those tests then probably fall back to whatever default compiler lookup exists, instead of the one the environment asked for. The fix is a proper save-and-restore. In the constructor I read the variable with getenv before overwriting it, and I copy it into a std::string member, since the pointer getenv returns can be invalidated by the next setenv. A separate flag records whether the variable existed at all.

That flag is what lets me tell "unset" apart from "set to an empty string". In the destructor I restore the saved value if there was one and unset the variable otherwise. I keep the StopShaderCompiler calls where they are, so the next compile starts a fresh process under the restored path. A useful test sets the variable beforehand, runs a scope, and checks that the value is identical afterward. A second check confirms that it is absent again when it started out absent.